Two dialog test kits each carry their own identical copy of a spaced-apart click and a left-button drag, and several test kits build raw input by hand. I want one shared set of click and drag helpers in the dialog test kit. That way every suite gets the same timing and there is only one place to fix.

Today the dialog test kit header offers MoveTo, Click, Wheel and PressKeys, and the kit fills INPUT structs itself through a local SendOne. Two other test kits each define ClickAt and Drag. Each copy first pumps for longer than GetDoubleClickTime, so the click is not read as the second half of a double click. The drag then moves in four steps and uses its own local SendButton, which pumps after each button event. Those copies are word-for-word duplicates, so they can drift apart.

I'll declare ClickAt and Drag in this header. I'll document them as a click separated from the last one by more than the double-click time, and a four-step left-button drag after the same pause. The comment will also note that the raw events now come from the shared TestInput. The old copies become using-declarations, so callers compile unchanged. Drag must still pump after the button-down, as SendButton did. The existing tests that drag and click should keep passing as the check.